The pharmacy dialog, where packs are added to a medication's stock, is laid out in fixed pixels that only just fit Arial. With a fallback font even slightly wider, captions such as "Dosis/Einheit:" and the "Packung/en zum Bestand hinzufügen" line run past their boxes. They get cut off or crowd the fields beside them. The dialog also sits out of line with its "Medikament:" header, whose captions now end at x = 85. The captions and fields should have room for a font about 10 % wider than Arial and line up with the header.

In `ApothekenFenster` the dialog is 400 by 200 pixels, set up by `einnahmeFensterKopf`, and every label and field is placed by absolute `QRect`. The left captions ("Menge:", "Stand:") are right-aligned in 65-pixel boxes from x = 15, and their fields start at x = 80. "Dosis/Einheit:" gets only 75 pixels, from 140 to 215, and a comment admits the text already grows left out of its box at 12 pixels. "Heute:" ends at 215, and the dosis and date fields start at 220. The hint text next to `fensterPackungen` is 200 pixels wide from x = 140. With Arial this barely works. A font roughly 10 % wider has no slack, so a caption either spills into its neighbour or gets clipped.

The header helper now ends its captions at x = 85 and starts the name box there. The comment there states the goal: room for a font 10 % wider than Arial. The dialogs built on that header should follow the same rule, or the columns stop lining up under "Medikament:". I could make the labels size themselves or switch the dialog to a layout manager. But every other window in the project is placed in pixels, and the pixel-size font is kept on purpose. So I keep absolute geometry and just widen the boxes, rather than redoing one dialog differently from the rest.

Concretely, the left captions move to x = 20 and end at 85. The packing, stock and pack-count fields start at 85 and stay 50 wide. "Dosis/Einheit:" becomes 90 wide, from 135 to 225, and "Heute:" moves to 160 so it also ends at 225. The dosis and date fields move to 230, ending at 330. The hint text moves to 145 and widens to 250, ending at 395, still inside the 400-pixel dialog. No boxes in the same row overlap. The old comment about text growing leftwards goes away, because the caption now fits its box. `ZuordnungFenster`, the appointment dialog and the main-window pages get the same treatment so the whole program is consistent.

A test should open this dialog and check three things. Each caption's right edge should meet its field's left edge. No widgets in the same row should intersect. Every rectangle should stay within the 400-pixel width. Ideally it also renders with a font scaled about 10 % wider than Arial and confirms that each caption's text width fits inside its box.